Login item registration reports failure as a bare optional message string. The hot key path reports failure with a raw status integer and then shows "already used by another app" no matter what went wrong. Failures should carry a typed reason, so callers can tell what failed and users see an accurate message.

Right now LoginItemService::registerItem and unregisterItem return std::optional<std::string>, where nullopt means success. That is an inverted convention, and callers have to remember it. The hot key path is the same kind of problem: GlobalHotKeys returns an int status and HotKey returns a bool. So SettingsModel can't tell a taken shortcut from a key that doesn't exist or a desktop without global shortcuts. I'm moving both to the Result type in platform/result.h. The login item returns Result<WriteError>, with a kind (cannotWrite or cannotRemove) and a detail string. The hot key returns Result<HotKeyError>, with a reason and a status. That is better than an enum-only return, because the log can still print the desktop's own detail.

This interface drops its <optional> and <string> includes, since result.h presumably brings in what WriteError needs. Every implementer has to follow. AutostartLoginItem and FakeLoginItem change to the new signatures. The fake wraps failWith as cannotWrite on register and cannotRemove on unregister. setOpenAtLogin logs error().detail. Tests should pin down that an injected failure still logs its text and leaves the status read from the desktop. They should also pin down that each HotKeyError reason produces its own message.